When the plug-in restores a state, it keeps more of that state than it actually uses, and saves it again. A custom curve that builds nothing, such as text that is not JSON or a single node, is written back unchanged. A curve whose nodes carry extra array elements or foreign keys, possibly megabytes of them, also survives every save. That junk then travels through every later save and every copy of the session. A save should hold only what the plug-in took from the state: the parameter values and a curve that builds, with each node reduced to its x and y.

Today the custom curve lives as a text property, "customCurve", on apvts.state. getCustomCurve parses that text when asked, and answers void when the text does not read. Saving copies the tree, so the text goes out exactly as it sits there. A restore seems to place the document's attribute there as it was read; the old hosted test expected an unusable curve to be "saved again as restored". The tests in this file also set and read that property directly. The cause is that the stored form of the curve is the raw incoming text, not what the processor makes of it.

I could clean the text when a restore writes it. That would still leave a public, free-form property that any caller, test or fuzzer could fill with arbitrary text, and the getter would keep its unreadable-text path. I would rather the processor hold the curve only in the form setCustomCurve accepts. The nodes keep their order and their array or object shape but carry only x and y. The saved document gets its curve attribute from that form. An unreadable or one-node curve then installs nothing, so no curve attribute is written.

Several edge cases need care. A malformed node still reads as a zero node. Node arrays with extra elements and objects with extra keys are stored without them. A curve of a megabyte that is not JSON disappears from the save. The multi-line text, with nodes before interp and at most fifteen decimals, has to survive. That text is no longer on the tree, so the decimals test reads it back through getStateInformation. The test that wrote bad text into the property has no way in now and goes. The empty-start test keeps its checks for a void curve and no published table.

Other places change as well. One state test builds its document with setAttribute, and another compares the curve each value makes instead of the echoed text. The hosted test expects no curve attribute when none was installed, and a new row-based test checks that junk is not saved again. The fuzzer now feeds its text through setStateInformation. In this file, the malformed-nodes test should check the exact stored JSON, with only x and y kept in each node.